Meshes are never drawn today: updating a mesh does nothing, and a surface has no GPU buffers to hold its data. Surfaces should upload their vertex data for rendering, refresh whatever has gone stale, and release that data when they are destroyed. Otherwise nothing built, loaded or created as a shape shows on screen.

Right now TMesh::Update returns 0 and draws nothing. TSurface already has a reset_vbo field that starts at VBO_ALL, so it marks which buffers are stale, but nothing in TSurface reads that mark or owns any buffers. I am adding UpdateVBO and FreeVBO. UpdateVBO creates the six buffers when there are none and uploads the ones that reset_vbo marks stale. FreeVBO deletes the buffers if there are any, and the surface can still be drawn afterwards. Both just hand off to MeshRenderer, so the GL calls stay in the renderer and out of the geometry class. TMesh::Update will call MeshRenderer::DrawMesh.

The surface now owns GPU handles, so the destructor calls FreeVBO. I am deleting the copy constructor and copy assignment so that two objects never free the same buffers. TSurface::Copy has to build a fresh surface, and any code that copied surfaces by value needs checking. UpdateVBO needs a current GL context. I still need to check that the destructor is harmless when a surface never had buffers, or when no context is current. A test should pin down that calling FreeVBO twice is harmless and that drawing again after FreeVBO re-creates the buffers.